The file dialogs add an extension inconsistently. When exporting the directory, a name typed without an extension becomes ".csv", but only because the save dialog guesses the extension from the filter text. When importing, typing "agenda" does not complete to "agenda.csv", so the user has to type the extension to pick the file. The open dialog's rules for accepting a name should also be stated plainly. Callers should say which extension to add, and both the open and save dialogs should add it, so import and export behave the same way.

Today `CQtFileDialogs::OpenFile` calls the static `QFileDialog::getOpenFileName`, which has no way to take a default suffix, so a bare name typed at import never gets ".csv". `SaveFile` builds a `QFileDialog` instance and runs a regular expression over the filter string to find the first "(*.word" pattern, then uses that word as the default suffix. That ties the behaviour to how the filter text is written. A filter whose first group is not a "*.ext" pattern would give no suffix, or the wrong one, and nothing at the call site says which extension is meant.

I would rather have callers pass the suffix explicitly. I'll add a `defaultSuffix` parameter to both methods on `IFileDialogs`, defaulting to empty so that callers with no extension in mind are unaffected. Both Qt methods then share one helper that builds a dialog instance, because only an instance accepts a default suffix. The helper sets the accept mode and sets the file mode to `ExistingFile` for open and `AnyFile` for save. An empty suffix simply means nothing is appended, so I can set it unconditionally. The regex and its include go away. The interface comment should state the contract: open accepts only an existing file, save asks before replacing one, and a bare name gets the suffix.

The default argument lives only on the interface declaration. Because default arguments bind to the static type, calls that go through `IFileDialogs&` are fine, but any direct call on a concrete class must pass all five arguments. The overrides in `CQtFileDialogs`, the test fake `CFakeFileDialogs`, and `CPdfChooser` in the PDF test all need the new signature. `ExportDirectory` and `ImportDirectory` should pass "csv". The fake should record the suffix and whether it was a save request. Tests should then check that export asks for a save with "csv" and import asks for an open with "csv".